The GStreamer player still offers a blocking Open. It checks the file, builds or reuses the pipeline, then holds the calling thread (usually the player's own) for up to two seconds while the file prerolls. On a slow network share, or with a file that never prerolls, the caller stalls or gets a false failure. The player can already open files without waiting and report the result asynchronously. The blocking path should go away, so that the player's thread never waits for a file and every open is reported the same way.

Today TGstPlayer::Open does everything on the caller's thread. It validates FileName (empty, missing, not a regular file). It drops the pipeline if the output broke or the pipeline isn't in the Ready state, or it builds a new one through BuildPipeline. It bumps the generation in BeginGeneration and sets the URI. Then it moves playbin to PAUSED and waits on link.OpenSettled. The wait is up to PrerollWaitMs (2000 ms) for an async change, or 200 ms for a late error after a synchronous failure. After that it checks n-audio and estimates the length from the file size. The comments elsewhere already state the intended design: a worker waits up to PrerollWorkerWaitMs for a slow preroll, and "the player's thread never waits for it." Open is the one place that contradicts that.

The real problem is the synchronous preroll wait. Two seconds is too short for a slow share, so Open reports a file as unplayable when the worker path would have succeeded. It is also too long to block the thread that delivers bus messages and drives the UI. Keeping both paths means two sets of failure classification and two sets of generation bookkeeping that can drift apart.

I could shorten the timeout or run Open's wait on a worker. Either way Open would still be a second, redundant entry point. The non-waiting path already does the check and the preroll off-thread and reports through Started or OpenFailed, with FailOpen and SwitchOn on the player side. So I remove Open outright, together with the helpers only it used: BuildPipeline, BeginGeneration, EstimateLength and the PrerollWaitMs constant. MakePipeline stays because the worker path builds pipelines itself. I still need to confirm that nothing else calls BuildPipeline or BeginGeneration, and whether anything else sets FOutputBroken back to false, since BuildPipeline was one place that did. I also need to confirm that the prepared path covers the checks Open did: the file checks, a URI conversion error, a sink error being classified as ekOutputBroken versus ekUnplayableFile, the missing-audio-stream case, and the size-based length estimate for mp3s without a length header.

With the override gone from the header, IMediaPlayer probably has to lose Open as well, and every caller has to move over. The broadcast engine and any fake players used in tests are likely candidates. I'll search for ->Open( and .Open( across the tree. The header comments that say "Open" with a capital, such as LastOpenErrorKind and FOutputBroken, should talk about an open in general rather than a method that no longer exists.

The tests have to change shape. They used to call Open, assert mpStopped and position 0, then call Play. Now the natural helper sets FileName, calls PlayWhenReady, and waits on Started or OpenFailed. The wait should be longer than the worker's own 15-second preroll bound, so a file that never prerolls comes back as OpenFailed rather than a test timeout. After Started, the mode is mpPlaying and the position is merely below the duration. The length tolerance checks stay.

The tests should pin down the edge cases a synchronous Open used to catch. A FIFO without a writer must fail within the worker bound and not hang the player thread. A file that is prerolled but changes or disappears before its start must be reported rather than played stale. A broken sink must still surface as an output error. The error text must come through in OpenFailed's reason argument.